The login dialog and its helpers still use names that don't fit the rest of the Qt code. The class carries a form-style prefix, the free helpers and the public slot are capitalised, and the size limits lack the usual constant prefix. The main window, the About box, the language list and the UDP endpoint have the same problem. Everything should follow one convention: plain descriptive class names, lowerCamelCase functions and slots, and k-prefixed constants. The dialog's behaviour, object names and Lang.txt keys must stay exactly as they are, because tests and translations depend on them.

Right now the login dialog class is TFrm_Pswd. Its limits are TFrm_Pswd::MaxChars and TFrm_Pswd::MaxBytes, and its retranslation slot is ApplyLoginTexts. The file-local helpers FieldEdit and Picture are capitalised. So are the project-wide helpers the file calls: Gb18030Encode, UserPicture, PasswordPicture, OkGlyph, CancelGlyph, LangText, BringWindowToFront and CenterOnScreen. Nothing is functionally wrong. The problem is that the names read like a different codebase from the Qt idioms around them (QDialog, connect with member pointers, showEvent). New code keeps having to guess which style to follow.

I want one convention across the whole project, not just this file. Classes get descriptive names: the login dialog becomes LoginDialog, and in step with it the About box, main window, language list and UDP endpoint get plain names too. Functions and slots start lowercase, and constants take a k prefix, so kMaxChars and kMaxBytes. Renaming only this dialog would leave the calls it makes into shared helpers still capitalised. Those helpers live in other files, so the rename has to land everywhere at once or the build breaks. That is why langText, bringWindowToFront, centerOnScreen, gb18030Encode and the picture and glyph helpers all move together with their definitions and every other caller.

Some strings must stay exactly as they are. The Qt object names ("edt_UsrName", "edt_Paswd", "img1", "img2", "btn_OK", "btn_Cancel") are how the tests find the fields. They probably also matter to anything that styles or automates the dialog. The Lang.txt keys such as "lang_Log_Title", "lang_Log_OK" and "lang_Lbl_UserName" are what users edit. Renaming any of them would silently break translations. So this is purely a C++ identifier change: no object names, no language keys, no stylesheet text. The class names and the window's object name "Frm_Main" are separate things, and I'm leaving the object name alone.

The validator and limit logic keep their exact semantics. FrameFieldValidator still compares the encoded byte count with <= against m_maxBytes. fieldEdit still sets the max length from the character limit and installs the validator built from the byte limit. Only the spellings of the constants and the encoder change. The constructor, setCredentials, putIntoEdits, accept (store the edits, call QDialog::accept, then emit credentialsAccepted), reject (restore m_current) and the one-time centring in showEvent all behave as before.

Other places follow. The header declaring the class and its constants needs the same renames, and it is probably worth renaming the file itself. The main window creates the dialog and connects loginRequested to showLogin, credentialsAccepted to its own lambda, and languageChanged to the retranslation slot. Those connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime, which is reassuring. Anything else that includes the old header or calls the old helper names needs a sweep, and the test sources need the same sweep.

For tests, the existing dialog tests are the right guard because they exercise behaviour, not names. Typing "abcdef" into each login edit must still leave "abcde". Pasting must be cut the same way. An edit must refuse input whose GB18030 encoding exceeds the frame field's byte limit. The test helpers themselves move to lowercase (child, typeText), and the test instantiates LoginDialog directly and finds fields by their unchanged object names. If those still pass along with the About and web-address tests, the rename has preserved behaviour.